The call to TraceWriter::Create in TraceEveryUpdate::operator() is wrapped so that its continuation line hangs far to the right and goes past the project's line-length limit. It should be reformatted to the house style so formatter checks pass and the code reads cleanly. Behaviour must not change.

Today operator() resolves the clock, builds the inner PortAccess, and then calls TraceWriter::Create with PathOf(++updates_), the clock, program_, an error string, an empty brace initializer and PackageFilesInUse(programDir_). The second argument line is aligned under the opening parenthesis, which pushes it well to the right. That is probably what the formatter flags. I am changing layout only: the break goes right after the opening parenthesis and all arguments sit on one continuation line with a four-space indent, matching the usual clang-format style for long calls.

I keep the argument order, the pre-increment of updates_, and the early return of inner when writer is null exactly as they are. There is a side effect in ++updates_ inside the call, so I must not move it or split it into a separate statement. No test needs to change. The existing tests that check trace paths per update and the fallback to inner when creation fails should still pass, and a run of the format checker should come out clean.